The list checksum should follow the documented rule that the data checksum already follows: only the last sixteen bytes count, which is the last four descriptors. Lists longer than four descriptors need to meet that rule, and tests should cover lists of every length from one to nine.

Today `list_checksum` walks the whole descriptor list up to the 'E' terminator and feeds four bytes per descriptor through `add_shift`. The type, key type and key flag are fed first; the fourth byte is in the lines that follow and still needs a look. The data checksum is defined so that only the last sixteen bytes matter. A list of more than four descriptors therefore puts in bytes that the documented rule leaves out. Probably `add_shift` does not push them out fully, so long lists can come out wrong. I want to start the walk at the descriptor that leaves exactly four before the terminator. I use `field_count` for this, since it already finds the terminator. Lists of four or fewer start at the head as before, and an empty list still yields zero. This keeps the rule explicit in the code instead of relying on how the shift arithmetic happens to behave.

The test should build lists of one to nine descriptors so that it crosses the four-descriptor boundary on both sides. The types, key types and key flags should vary with position, and the descriptor index should feed the fourth byte. The expected value should come from `documented_sum` run over every descriptor, so that it checks the new code against the documented reference and not against the old walk.